The test helpers keep their own copies of the same small utilities: finding a named child widget or failing, writing bytes to a file, reading a file's bytes (empty when unreadable), and reading a JSON object. The copies differ in name and behaviour. Some create parent folders, some don't, and they fail in different ways. They also clash when headers are combined. I want one shared set used by every test. The main-window tests should also be able to read the status label's text easily.

This main-window helper header defines a template child that looks up a named child of a MainWindow and calls qFatal when it is missing. It also defines inline writeFile, fileBytes and readJson. Other test sources carry near-copies. The network editor helpers have part<T> over any QWidget, plus writeTo and readFrom. The settings helpers have a writeFile that makes parent folders and uses QVERIFY2, plus readFile and readJson. The simulator test has bytesOf, and the install test has contents and a non-inline writeFile. Two headers that each define writeFile or readJson cannot be included together, and a fix made in one copy never reaches the others.

I'll move the file reading and writing into one shared header and the named-child lookup into another, include both here, and drop the local copies. The network and settings helpers, the simulator test and the install test call the shared names instead of their own. The shared child has to accept a plain QWidget, because the network helpers pass one. The shared writeFile should probably create missing parent folders, since the settings and network writers did. It should fail loudly the way qFatal does, because QVERIFY2 only returns from a void helper. The simulator test's hand-written QFile block for a damaged state file can also become a writeFile call. While here, I'll add statusText, which reads the text of the statusLabel. A check worth keeping is that writing into a folder that does not exist yet succeeds, and that fileBytes on an unreadable path gives an empty array.